The CLI is only tested on runs that go to completion, so nobody checks what `lock` leaves behind when it is cut short. If a run is stopped by Ctrl-C, `kill` or a hangup, there must be no partial output and no stray temporary file, and an existing destination must stay exactly as it was. The run's status should show which signal ended it. A file size limit should be reported as an ordinary write failure with exit status 1. When two runs without `-f` target one name, the first to finish should win and the second should fail without touching the file.

Today `RunProgram` spawns the CLI with `posix_spawn`, waits for it at once and reads its standard error from a scratch file. Any death other than a normal exit becomes -1, so a run killed by SIGINT looks the same as one that never started. It also offers no moment between starting the program and reaping it where I could send a signal or start a second process. The tests that matter here all need that moment, so the runner has to split into a start and a finish.

I am turning the body of `RunProgram` into a `Started` object. It spawns in its constructor and exposes `Pid()`. `Finish()` reaps the child and reports the exit code, or 128 plus the signal number. It uses `std::exchange` so the child cannot be reaped twice. If the object goes away while the child still runs, for example after a failed assertion, the destructor sends SIGKILL and waits, so no process leaks. `RunProgram` becomes a thin wrapper over it. Prefixing `EBO_CLI_PATH` moves into `CliArguments`, because the new tests call `Started` directly. `Shifted` was copied into several test files, so it moves into the shared support code alongside the new folder helper.

To interrupt a run partway through, I need the program to be mid-write and waiting. A regular source file would be read to the end almost at once, so I use a FIFO. The feeding end cannot simply be opened: a non-blocking write open of a FIFO fails until a reader exists, and a blocking open would hang forever if the program never reads. So `FifoFeed` retries a non-blocking open a bounded number of times, then clears the flag. `Feed` writes and then polls `FIONREAD` until the pipe is empty, which means the program has taken every byte. Feeding 300000 bytes means several chunks are already written when the signal lands. The program then sits blocked waiting for more, so the signal arrives at a predictable point.

The interruption test covers SIGINT, SIGTERM and SIGHUP, writing both a new file and over an existing one, in an ordinary folder and in one without unnamed files. The second kind needs bindfs and /dev/fuse, and those cases are skipped when they are missing. SIGKILL runs only for a new file in an ordinary folder. No handler sees it, so only an unnamed file that never got a name can leave nothing behind. Each case checks that the status is 128 plus the signal and that the folder listing matches the one taken before the run. When replacing, it also checks that the old bytes are still there.

The file size test runs the CLI under `ulimit -f 100` with a 300000-byte input. It expects status 1, the "に書き込めません: " message, and a folder holding only the input. This probably means the program must not die from SIGXFSZ and must treat the failed write like any other.

For the race, two runs with keys 1 and 2 each read one byte from their own FIFO. I close the first feed and finish that run before closing the second. The first run must exit 0 and leave the byte 11. The second must exit 1, report "'…/out' は既にあります", and leave no extra entries beside the two FIFOs and `out`.